The bare rabbitmq-c consumer, which the benchmark uses as the yardstick for ingest rate, exits as soon as it acknowledges the delivery for its last mark. The harness therefore has no live process to measure once the drain ends. The consumer should stay alive after its final mark and exit cleanly only when the benchmark tells it to, the same way the program under test is stopped.

Right now, once the loop counting acknowledged deliveries passes the last of --marks, main drops straight into amqp_channel_close, amqp_connection_close and teardown. The process is gone before the harness is done with it. I want it to wait for SIGTERM instead. I'll block SIGTERM with pthread_sigmask after basic.consume succeeds and before printing "ready", then call sigwait on that set once the loop ends. Blocking first means a SIGTERM that arrives early stays pending instead of killing the process, so sigwait returns at once and the normal close still runs. I prefer sigwait to a handler that sets a flag because the process has nothing else to do at that point, and a blocking wait avoids async-signal-safety concerns.

The harness side then has to send SIGTERM after the measured drain and before wait_exit in run_bare. Otherwise the child never exits and the 20s wait fails. There is a risk that the benchmark dies and leaves this consumer waiting forever and still holding its consumer on the broker. Setting a parent-death SIGKILL in the child launcher handles that. A test should pin down that the consumer survives its last mark and exits 0 on SIGTERM.